The shared test helper that describes one animation frame (its position, size, fill index, disposal, delay, transparent index, optional loop count and extra pixel spots) has a vague name. Both the struct and the `spec` variables that hold it say little about what they contain, and they read oddly next to the other frame helpers. I want the struct and every use of it in the test suite to carry a name that says it describes a frame's layout, with the variables named to match. The rename should make the tests easier to read and keep consistent. No test behaviour should change.

Today the helper header declares `TFrameSpec`, a struct with a constructor taking left, top, width, height, fill, and then disposal (default -1), delay (default 0), transparent index (default -1) and an optional loop count. It also has a `Spots` list. `MakeAnimation` takes a vector of these. It fills the global palette from `TestColors` and sets the background index (default 5) and the screen size. For each entry it builds a `TGIFSubImage`, sets its geometry, fills its pixels and writes the spots. It appends a `TGIFAppExtNSLoop` when a loop count is present. It appends a graphic control extension when disposal is at least 0, a transparent index is at least 0, or the delay is positive. Nothing about that logic is wrong. The only problem is the name, and the `spec` variables that echo it in `MakeAnimation` and across the test files.

I am doing a plain rename to `TFrameLayout`, with `spec`/`specs` becoming `layout`/`layouts`. I considered keeping the old name as an alias so callers could migrate slowly. That would leave two names for one thing in a small test helper, which is the confusion I want to remove, so I am renaming outright. The constructor's parameter order and defaults stay exactly as they are. Many callers build frames with brace lists such as `{0, 0, 6, 6, 0, 1, 20, 0}` or `{i % 3, 0, 3, 3, ...}`, and those must keep meaning the same thing. The continuation lines of the constructor and of brace initialisers that were aligned to the old name will probably need reformatting.

Every user has to change with it. That includes `Looping` and `RandomAnimation`, and the `Full` and `Noise` helpers, whose return type changes. It also covers the local frames in the optimize tests (`patch`, `cleared`, `second`, `full`, `flash`, `holey`) and the transparency overlay test. Another test helper has its own `MakeAnimation` over a `TFrame` type with a `spec` loop variable. I am renaming that variable to `layout` too, so both helpers read alike, but its type stays as it is. I should search the rest of the tree for any remaining `TFrameSpec` references, since a missed one is a compile error rather than a silent problem.

No new test is needed, because behaviour is meant to be identical. The check is that the whole test suite builds and every existing test still passes unchanged. That covers the disposal, transparency, trim and merge-pixels tests and the seeded random animations, and together they pin down that the frames are still built the same way.